When Ctrl-C, SIGTERM, SIGHUP or SIGQUIT ends the program while an output file is still being written, its temporary file is left behind. A normal exit already removes these files. Interrupted runs should clean up the same way, so stray partial files don't pile up.

In the terminal back-end, onRestoringSignal saves errno and puts the terminal back if raw mode is active. It sticks to the async-signal-safe calls listed in its comment, and presumably lets the signal end the program after that. No exit handler runs on that path, so the temporaries that the output-file code tracks for removal at exit survive. Output files will now register their temporary paths in a fixed table that a handler can read. In this back-end I call the table's removal routine from the handler I already have. Installing a separate handler here would conflict with the one that restores the terminal. The routine only unlinks fixed buffers, which keeps the handler to safe calls; I add unlink to the comment's list.

SIGTSTP also comes through this handler, but it only suspends the program. The file is still being written and must not be deleted, so I skip removal for it. Removal happens after errno is saved and before the terminal is restored. Paths that don't fit the table are not removed on a signal. A test should send SIGTERM while an output file is open and check two things: the temporary is gone and the terminal is restored. SIGTSTP should leave the file in place.